The conversion dialog shows two progress bars with nothing to tell them apart, so users cannot see which one tracks the current step and which tracks the whole run. It also gives no estimate of how long is left. The shutdown checkbox reads "Shut down computer when conversion completed", yet a run can go on to burn a disc or write an image after converting. The bars should be clearly named, a time-left estimate should be shown once one is known, and the shutdown wording should make clear that it waits for the whole run.

Right now the dialog's constructor places ProgressCurrent and ProgressTotal one after the other in the main vertical layout, with no caption on either. lblStatus sits below them. Started resets both bars and clears the status, and Progress sets each bar from StepPercent and TotalPercent, clamped to 0–100, plus the status text. Nothing in the dialog ever shows remaining time. The run side is being reworked at the same time: TCreationRun drops its own ProgressValues and RemainingMs helpers, adds a run clock, and numbers its steps. TRunProgress therefore probably carries a RemainingMs value that is negative when no estimate exists yet, and the dialog should show it.

For the bar names I want a short label beside each bar: "This step:" for ProgressCurrent and "Overall:" for ProgressTotal. A QGridLayout keeps the two labels in one column and the two bars in the next. With column stretch on the bar column, both bars start at the same x position and share the spare width. Each label gets its bar as buddy so accessibility tools tie them together. I could put the captions inside the bars through the bar's format text instead, but that competes with the percentage and depends on the style.

For time left I add a separate lblTimeLeft under lblStatus rather than appending to the status text. The run now writes conversion times into the status line, so mixing in an estimate there would clobber one or the other. When RemainingMs is negative the label is cleared, otherwise it reads "Time left: about %1". The value goes through FormatDuration multiplied by 1000, because that helper apparently takes a finer unit than milliseconds. I still need to check its parameter so the output isn't a thousand times off. Started also has to clear the label, so a second run does not briefly show the last run's estimate.

The checkbox text becomes "Shut down the computer when the run completes", with a comment explaining why. The pause button logic, enabled only during Converting, stays as it is. The header gains lblCurrent, lblTotal and lblTimeLeft members, and each new widget gets an object name matching its member so tests can find it.

A test should find lblCurrent and lblTotal by name and check their texts and buddies. It should send a progress event with a negative RemainingMs and see an empty lblTimeLeft. It should send one with a positive value and see text starting with "Time left: about". After Started, the label should be empty again. The test should also check the new checkbox wording.